In a parallel chunked read, the final large shuffled chunks are unshuffled on a single thread while other pool threads sit idle. When only a few big chunks remain, this makes the tail of the read slow. The unshuffle of one big chunk into the result should be able to use idle threads. The bytes must match a plain single-threaded decode for every element width, including chunks whose last piece is short.

Right now decode_chunk_in_place inflates a chunk into its borrowed buffer and then unshuffles it into the result with a single unshuffle_into call. Because chunks are handed to threads one each, a parallel read that ends on a few large chunks leaves most of the pool with nothing to do. My plan is to add a spread_unshuffle flag to ChunkDecodeSource. read_slice_parallel sets it on the plan, and copy_one_chunk passes it on. When the flag is on and the chunk holds more than about one MiB of elements, the unshuffle is split over a parallel_for using unshuffle_part_into, with each piece handling a disjoint range of units. Splitting by units fits the filter layer's part API: the trailing bytes past the last whole element belong to the last unit, so writers never overlap. Small chunks and serial reads keep the single call.

The test in this file should decode one chunk both ways and compare it to the source bytes. The chunk holds five MiB over eight plus 37 elements, so it spans several pieces and the last one is short. It runs at widths 3, 4 and 8, covering widths with a dedicated loop and one without. The chunk goes through a shuffle and deflate pipeline, the output is pre-filled with 0xCD so unwritten bytes would show, and the result must equal the original. The data also gets sparse XORs so a mistake in piece boundaries cannot pass by chance.